The text report's RAM line prints "0 stacks and other" when the image reserves no stack section. That reads as if the firmware uses no stack, which misleads readers. The report should instead say plainly that the stacks fall outside any section of the image and are not counted.

Right now printText writes the RAM line with use.ramData, use.ramZeroed and use.ramOther, always ending with "N stacks and other". When ramOther is zero, the line claims zero bytes of stack. That is false for images whose stacks are placed through linker symbols rather than a section: the memory is used, the image just doesn't describe it. I keep the total from ramTotal() and the data and zeroed figures as they are. Only the tail changes: if ramOther is greater than zero, the count prints as before, and otherwise a note says the stacks lie in no section and are not counted.

I'm not trying to work out the stack size from symbols here. That would mean changing how the usage figures are gathered. It is also probably not reliable across images. Still, the usage calculation should get a look to confirm that ramOther is really zero in that case and not something odd. A test should pin down both wordings: a positive ramOther keeps the old line, and zero gives the new note with the closing parenthesis and newline intact.